The two outputs for starts without a starter declaration, the list behind the disciplines button and the serial letters, each build and open their own copy of the starts query. Each copy sets its parameters differently from how the centre's other lists do. Both also park the query in the form's shared query member and keep it there through the preview, even though the rows have already been copied into the form's own list. I want one consistent way to open these queries, and no shared query left held by these two paths. The messages shown when nothing is found must stay as they are.

Right now `bt_DisziplinenClick` and `Starterklaerungen` carry the same block almost word for word. Each assigns `Q1` from `DynQuery` over `VorbStarterkl::StartsSQL()` and sets `Ident` and `Teilm` through `ParamByName`. Each then opens the query, fills `unerklaerte_` from it, and either resets `Q1` and shows its own "none" message, or previews its writer and resets `Q1` afterwards. The only differences are the writer (`rf_Disziplinen` or `rf_Starterklaerung`) and the message text. `Bericht` does a third variant of the setup. It uses `FindParam` for `Ident`, `Teilmeister` and `Teilm`, and it opens the query only if it is not already active.

So there is duplication, and there is drift as well. The starts paths use `ParamByName`, which probably fails outright if a name is missing. `Bericht` tolerates any subset of the three names. There is also no reason for the starts paths to touch `Q1` at all. Once `VorbStarterkl::Unerklaerte` has copied the rows into `unerklaerte_`, the print handler works from `unerklaerte_` through `ListePrint`, not from the query. Keeping the query in `Q1` is also why that writer's `OnAfterPrint` resets `Q1` along with clearing `unerklaerte_`.

I'll split the opening out of `Bericht` into a private helper that takes the SQL and returns an owned, open query, with the `FindParam` handling and the active check exactly as `Bericht` has them now. `Bericht` keeps assigning the result to `Q1`, because its writers probably read the query while printing, so that part stays as it is. The starts paths get a second helper that takes the writer and the "none" text. It passes a temporary query straight into `Unerklaerte`, so the query is gone before the preview starts. It then shows the message or previews the writer. Both callers shrink to one line. In `Starterklaerungen` the sender check via `Schtools::AbsenderErmitteln` still comes first. I considered just making the starts paths call `Bericht`, but `Bericht` decides on `Q1->RecordCount()`. The starts paths have to decide on whether `unerklaerte_` is empty, which can differ from the row count, so a separate helper is the honest fit.

Once the starts paths never assign `Q1`, the `Q1.reset()` in that `OnAfterPrint` serves no purpose, so it goes and only `unerklaerte_.clear()` and `Druckjob::NachDruck` remain. I should check which writers share that handler. If a `Bericht`-driven writer relies on it to release `Q1`, that has to be handled elsewhere. From the code it looks tied to the `unerklaerte_` list. The header needs declarations and comments for both helpers, and the comment on `Bericht` can point to the helper for its parameters.

On edge cases, switching the starts query from `ParamByName` to `FindParam` means a missing parameter name no longer raises an error. The SQL just runs with that parameter unbound. That is acceptable because `StartsSQL` is expected to carry `Ident` and `Teilm`. The extra `Teilmeister` lookup simply finds nothing there. If `Unerklaerte` throws, the temporary query is still freed by its owner. Before, it would have stayed in `Q1`. The empty case keeps `unerklaerte_` empty, so nothing stale reaches a later print.

For tests, I want both buttons pinned down. With no unexplained starts, each must show its exact existing text, "Es sind keine Starts ohne Starterklärung vorhanden" or "Für den Serienbrief sind keine Daten vorhanden", and open no preview. With data, each must preview its own writer, and `unerklaerte_` must be cleared after printing. A list from `Bericht` should still show its "none" message on an empty result, so the extracted opening keeps its parameter binding intact.